Sites placed in the Restricted zone still behave like any other site in the embedded browser: their scripts run, they can open windows when the pop-up blocker is off, and they can ask for permissions such as location. Sites in the Trusted zone still have their load-time pop-ups stopped by the engine's blocking rule. Restricted pages should run no script, open no window and be refused permission requests without a question. Trusted pages should open windows as they load. A zone change should apply at the page's next load. Without this, the zone settings do nothing for pages.

The content-control test sets up an engine profile, a page area and a control part, and starts pages through the profile's page host factory. The control part already holds a zone map, which tests drive with SetZoneMapping and query with ZoneOf. Nothing connects that map to the pages the factory makes, so a page has no way to learn its zone. I am giving the profile a zone lookup setting: a function from an address to a zone number, 0 for the local machine up to 4 for restricted sites. The factory hands each browser a ZoneOf callback that returns -1 when no lookup is set, so that with no lookup no page is restricted.

In the test's init I install a lookup that asks the control part's zones for the zone of the address and converts the result to an int. The lambda captures a raw pointer to the control part. Cleanup resets that control part, so I clear the lookup first in cleanup. Otherwise a page that navigates during shutdown could call through a dangling pointer. I keep the lookup on the profile and not on each browser. The factory already works this way for the image shift-click handler: it captures the address of the profile's member, so a lookup set or changed later still reaches pages that already exist.

The pages apply their zone's rules at each navigation, so a change to the mapping has to take effect on the next load and not at once. The first test pins this down. A plain page whose script sets the title loads with the pop-up blocker off, shows "script ran" and is not restricted. After the site is mapped to Restricted and the page refreshed, I wait for the second request to the server and for idle. Then the title must become "plain" and stay "plain", which holdsFor checks so that a late script cannot slip through. A restricted page that calls window.open must leave the page count at 2 and must never request the target. Taking the site out of the zone and refreshing must bring the script back.

Permissions are harder to test because a restricted page's own scripts are off. For comparison, an unrestricted page asking for geolocation shows the question bar, and refusing it gives error code 1. On the restricted page I make the request from the program's isolated script world through RunIsolatedScript. The page should be refused with code 1 at once, and the question bar should be absent or hidden. This also shows that the isolated world keeps working when page scripts are disabled.

For trusted sites, with the blocker set to 1 | 2 | 8, a load-time window.open from an ordinary site is blocked and counted once, and the page count stays 1. Once the root of the test server is mapped to Trusted, the same page opens its window: the count reaches 3, the target is requested, and the blocked counter stays at its earlier value plus one.

I add three server pages: /zone, /zonepop, and /where, which asks for location and writes the outcome into the title. Outside this file, the profile header gains the lookup type and member, the factory passes the lookup on, and the browser's navigation handling still needs work to use ZoneOf, ZoneRestricted and the permission refusal. That part needs a careful look.